The command-line tool pelkorloader-cli has no way to offer shell tab completion. Users have to remember every command and option, such as the update commands' new --personal-from. The tool should be able to tell the shell what can be completed. Its --help text and that completion should stay in step with each other.

Right now main walks the leading options one by one: --installation, --settings, --yes, --trace and --help. printUsage hard-codes the global option list in its format string, while each command's usage comes from CliCommands(). A completion feature needs the same global option list, and I don't want a second hand-written copy that drifts. So I move that string into a shared constant, GlobalOptionsUsage, next to CliContext, and have printUsage print it through %s. Completion code can then read the same text. The --help output should not change.

For the entry point I add another branch in the leading-option loop. When the option equals CompleteOption, it calls PrintCompletion(args) and returns 0. It never reaches the command dispatch, so nothing touches a device. Both names come from a new Completion.h, whose contents still need writing. A test should check that --help prints exactly what it did before, and that the completion option exits 0 and lists the commands' options, including --personal-from.